Waiting for serial input today means sleeping a millisecond at a time and re-checking the byte count. That adds latency and burns CPU, and the wait cannot be cut short from another thread. I want the wait to block on the port until data arrives or a deadline passes, and also to return early when a caller-supplied wake descriptor fires.

KineSerial::WaitForRead records a start time on KinetraThread's monotonic clock. It then loops on BytesAvailable, calling ThreadSleep(1) until the count is met or the timeout elapses. The cause of the problem is that the serial implementation only offers waitReadable(timeout_ms), which watches the port alone. So the caller cannot also wait on a wake fd, and it cannot get sub-millisecond timing. I am adding waitReadableOrWake to the implementation header. It takes a timespec, a watch_port flag and a wake_fd, and returns a WaitOutcome enum. When both sources are ready, woken wins. A hang-up or error on the port counts as ready. A signal ends the wait as a timeout, so the caller loops on its own deadline.

KineSerial reaches the implementation through the Serial pimpl, so I am adding a hidden detail::PortAccess here. The public header needs a matching forward declaration and a friend. The caller has to handle a port that reports ready but has no data, partial counts, and failures of the wait itself. Tests should pin down that a wake beats a ready port, that an interrupted wait reads as a timeout, and that an invalid descriptor throws.